The loading tests set up and tear down the program's global state by hand: the engine pointer, the registry, the fonts and the sound-effect handles. As more per-frame state (input snapshots, queued sounds) becomes global, this hand-kept list falls behind and state can leak from one test to the next. The tests should get a fresh program state and release all of it through one owner.

Right now the fixture's SetUp points `engine` at the fake, allocates a new `KIVO` for `registry` and calls a static `ClearEffects` that zeroes `effectColors`, `effectIteration` and `effectCompositions`. TearDown deletes `bigFont` and `smallFont`, deletes the registry, nulls the engine and clears the effects again. Each global the program gains, such as the frame input or the queued sound cues, would have to be added here and in every other fixture doing the same thing. I'd rather have one object that owns that state. I construct it in SetUp and destroy it in TearDown, holding it in a `std::optional` so the timing is explicit. That way it is built after the test has moved into its temporary folder and destroyed before the folder is removed and the old directory restored. I still need to check how that object connects the fake engine, since the fixture no longer assigns `engine` itself.

With `ClearEffects` gone, the sounds test that loops over which file is missing needs another way to reset between iterations. It already keeps a list of pointers to the effect handles, so I zero each through that list. That is narrower than the old helper, but it covers exactly the handles that test checks. The tests should still pass unchanged, which shows each case starts from clean handles, fonts and registry.